A scripted phone's wall clock starts at the host's current time, so the status bar time and the Calendar icon differ depending on when a script runs. Scripts should see the same fixed local moment every run, so their pictures stay stable.

Today Device::boot and the Device constructor take only a profile name or a profile, each plus a host root. After resetting the main run loop, the phone's wall clock simply follows the host, so any screenshot showing the clock or the date changes with the hour a script runs. I want the caller to be able to choose the starting wall clock. I'll add an optional time point to both the constructor and boot, defaulting to none so existing callers keep host time. When the time point is given, the constructor sets it on the main run loop right after reset() and before the runtime is built, so every framework starts out seeing it. A bare time point is more general than a flag for "fixed time".

The script runner then passes its own option, which by default is a fixed local time built with mktime in the host's time zone, so the status bar reads 10:30 on any machine. The test should check that a script sees "10:30", that the date is 10 June 2026, and that after a 120-second wait the clock still advances to "10:32".